When a homogeneity test finds a change time, the follow-up tests on the parts before and after it cut the series in inconsistent places. The test windows and the overview report compute the cut differently, and for monthly and daily data the two parts can disagree by a step. Both parts should come from a single cut position. The test windows and the overview must agree, including for parts cut from parts.

Today the cut position is computed in two places. TTestWindowBase::SplitPosition counts steps from the first value's own time, s->X. The overview's splitPosition counts from trunc(s->X), which is January of the first year. So a part that starts mid-year is cut in a different place depending on where the test runs from. Both helpers also take a secondPart flag: floor for the first part and ceil for the second. When the change time does not fall exactly on a step, the two parts get different positions, and the split may leave a step out or take it twice.

I want one rule on the time axis. It finds the position whose step holds the given time, counted from the first value of the series. The first part is everything before that position, and the second part starts at it. The axis already knows FirstYear, FirstStep and StepsPerYear, so I am adding PositionAt to GapFreeAxis and dropping both helpers. TTestFormAB (TestAB12 and Button4FurtherClick), TTestForm1 and both overview texts then call SeriesAxis(...).PositionAt. For annual data the result is still trunc(time) minus FirstYear plus 1. A non-finite time on an annual axis returns 1, and the step count is clamped to the int32 range. A test should check three things. The two parts together make up the whole series. A monthly part starting mid-year is cut the same way in the window and in the overview. Annual positions are unchanged.